Once a helper process has exited and been noticed by HelperProcess::Running(), a later Stop() still signals the old pid, which may now belong to another process, and then reports an exit code that was never observed. Stop() should report the helper's real exit status and never signal a pid it has already reaped.

Running() calls waitpid with WNOHANG and a null status. When the helper has already exited, that call reaps it and throws the status away, but mPid stays set. A later Stop() then sends SIGTERM to a pid that is no longer our child and may already be reused. Its blocking waitpid then fails, probably with ECHILD, and since status is still 0, WIFEXITED passes and Stop() returns 0, which is made up. Tests such as StopsWhenAnotherInstanceTakesItsSocket poll Running() until it turns false, so they hit exactly this path.

I will make the reap the single point that ends ownership. When waitpid in Running() returns mPid, I keep the status in a new mExitStatus, clear mPid, and return false. Any other result still counts as running. Stop() returns mExitStatus when mPid is already cleared, and it only trusts status when waitpid actually returned a pid. The header needs the new member, probably starting at -1, and the file needs <cerrno> for errno. A test should check that Stop() after Running() has gone false returns the helper's own exit code and sends no signal.